The processor class holds every value it publishes for the editor as a loose atomic member. That includes peak columns, the trigger display, analyser rings, envelope phase and level, and display column counts, and the audio code writes them directly. This mixes editor plumbing into the engine. The editor-facing data should be collected behind one owner so the processor only hands it values. The editor must keep working unchanged for now.

Right now clearDisplayPeaks walks inputPeaks and outputPeaks and stores zero into each element. Inside runEnvelopePass, every sample stores the clock phase into editorPhase and the reverb or send level into editorLevel. The same pattern runs through processBlock, mixOutput, the detection pass and prepareToPlay. Each of them reaches into arrays and atomics that sit on the processor. The column counts, the trigger display step, the last-column bookkeeping and triggerDisplaySeconds are all spread around it too. I'm moving that state into one feed object. That object owns the arrays and exposes intent-level calls. For this file that means clearing the peaks and publishing the envelope's phase and level together.

I'm not rewriting the editor in the same step. The header keeps reference aliases named like the old members, so editor reads still compile. The relaxed-store semantics have to stay the same inside the feed. In runEnvelopePass the published level still depends on showingSend. A test should check that clearing zeroes both peak arrays, and that after a pass the feed's phase and level match the clock and the chosen level.